The loopback HTTP test server's source does not match the formatting the project now applies. The `Reason` switch packs each case and its return onto one line, and a `wait_for` call is wrapped where it fits on one line. Reformat to the current style so formatter checks pass and future diffs stay clean.

The `Reason` function maps 200, 404 and 500 to their reason phrases and falls back to "Status" for anything else. Every case label has its return on the same line. In `LoopbackHttpServer::WaitForRequests`, the `arrived_.wait_for` call with its predicate lambda is split across two lines with aligned continuation. Both layouts differ from what the formatter now produces. That formatter probably allows a wider column limit and no single-line case statements. This is purely a formatting pass. Behaviour stays identical: the same status-to-phrase mapping, the same default, and the same timed wait returning whether `requests_.size() >= count` under `mutex_`.

I'm running the formatter over the file instead of hand-editing these spots, so nothing else drifts. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing server tests, plus a clean formatter check, should confirm nothing changed.